Folding sections snap open and shut. Clicking a section header makes its body appear or vanish in one frame, and the gap between header and body jumps with it. The banners in the detail pane already animate in, so the sections feel out of place next to them. Expanding and collapsing a section should unfold and fold smoothly, the way the banners move, with the spacing moving along with the body.

Right now FoldingSection puts m_body straight into its vertical layout, and the layout's spacing sits between the header row and the body. setExpanded calls foldChanging and then toggles the body's visibility, so the change is instant. The spacing also belongs to the layout, not the body, so it would not animate with a height reveal. I'm going to use the shared RevealSlot wrapper in its unfold entrance, with kFoldMs as the duration. That is the same widget ContentView is moving its banners to, in place of their hand-rolled maximumHeight QPropertyAnimation. Copying that animation code here would mean a third copy, so I won't. To make the gap travel with the body, I set the layout spacing to zero and give the body a top contents margin of `spacing` instead.

Order matters when collapsing. The slot has to capture the body's picture before anything else reacts. So on collapse I hide the body first and then call foldChanging(false). On expand I keep the current order: foldChanging(true) first, then show. The early return when the state doesn't change stays as it is. Subclasses that override foldChanging will probably still get it, but now on the other side of the visibility change when collapsing, and that needs checking. A test should confirm that the body's visibility and expandedChanged follow setExpanded right away, that the slot reaches its final height once kFoldMs has passed, and that collapsing ends at zero height with no leftover gap.